When the test that holds Esc over the result board across Alt+Enter fails to reach full screen, its message reads "Alt+Enter left the window at …". That is vague about what went wrong. The message should say plainly that full screen was not reached over the board and where the window stands instead.

In EscHeldOverTheResultBoardAcrossAltEnterClosesIt, after AltEnter, a 300ms pause and the Escape release, the test asserts WaitForMode(Mode::Full). On failure it streams "Alt+Enter left the window at " followed by Describe(*x.Geometry(window())). Read in a failure log, "left the window at" could mean the window moved somewhere on purpose, and it never says that the expected state was full screen. It also does not mention that this happened over the result board. That matters because the next assertion, Alive("Alt+Enter over the board"), already uses that context.

I am changing only the message text: "Alt+Enter over the board did not go full screen: the window stands at " followed by the same geometry description. The line gets long, so I wrap the stream across two lines. The condition, the pause and the rest of the test stay as they are, so nothing about the test's behaviour changes, only what a failure reports.